The date box does not always take what it shows or what the system writes. Where the system's date separator is set apart from its short date format (say a "yyyy-MM-dd" short date with "." as the separator), the styles still write dates like "29.02.24". The box refuses the ".", so a date shown in the box cannot be typed back. The box's length is also fixed, so a longer system short date, such as Hungarian "2000. 12. 28.", cannot be typed whole even though the box reads it. Every date a box shows or reads should be typeable in full.

The character filter for the date box probably takes its separator from the marks in the system's short date. That is why it misses a separator that exists only as the locale's own setting. The styles that put in the system separator (1, 2, 5 and 6) do use that setting. So a box whose locale is "yyyy-MM-dd" with "." shows "29.02.24" and then turns the "." down. I want the filter to accept the system separator as the styles write it. It should still reject marks that no style writes, such as ",".

The length limit is a separate problem. The box caps typing at DateBoxCharacters. ReadSystemDate will read a locale's own short date, yet in some locales that text is longer than the cap. Raising the constant for everyone is the obvious fix, but it would lengthen boxes in locales that never need it. I would rather work out a per-locale typed length. I will render the widest all-figure date, 28 December 2000, which has two-figure day and month. I count its length only if LearnSystemShape finds a shape and ReadSystemDate reads it back to the same day. The result is the larger of that length and DateBoxCharacters. If the system date does not read back, a longer limit would only let in text the box then rejects, so the limit stays at the constant. Every caller that sets the box's maximum length has to use this value instead of the constant; I still need to find those callers.

While in ReadSystemDate I will move the two-figure year pivot into a shared FullYear helper. That keeps the century rule in one place with the file readers.

The tests should pin both cases. For the separator, use a "yyyy-MM-dd" locale with ".", confirm the system short date has no ".", and for styles 1, 2, 5 and 6 check two things: every character of the formatted date is taken, and the date parses back; then check once that "," is refused. For length, loop over all Qt locales and several days, including a single-figure 9 September 1999. Check that any system short date some style parses fits the typed length, and that every style's output fits too. Then fix two concrete values: 13 for hu_HU, and the plain constant for MonthFirst.